When a ring system is named as a substituent, the attachment locant is dropped whenever it is position 1 (with no letter) in the mode that allows it, giving names like "indolyl" or "decahydro-naphthalenyl". A reader then has to guess which atom carries the attachment, and the guess (first carbon, first free atom) is not always right. The locant should always be written, 1 included, with any E/Z marker beside it. Separately, in the chromene family the hydro prefixes kept on a differing CAS name should reliably end up in front of that CAS name.

In `SubstituentForm` I compute `pos` through `PositionIn` and test whether numbering 1 at that position is number 1 with no letter (`kNoLetter` or a space). If so and `mode == 1`, I skip the locant entirely. A stereo double bond then only gets a bare "-(E)-" or "-(Z)-" placeholder, and `dbCode` still moves 10→100 or 18→180. Otherwise I call `Locant`, wrap it with the placeholder when stereo, and append "-L-" to `house` and `cas`. The omission is exactly what makes "indolyl" ambiguous, so I will drop the special case. I will always call `Locant`, fold the placeholder into the parentheses, and append. `pos` and the `one` test go away.

One consequence is that position 1 in mode 1 now depends on `Locant` succeeding, and a failure returns false where before it could not. That is right: if no locant can be formed, the name cannot say where the attachment is. Stereo output for position 1 changes from a detached "(E)" to "(1E)", which matches every other position. I will keep the `dbCode` update as it is so the stereo mark is still consumed once.

In `ChromeneFamily` I currently glue `prefix` onto `cas` at once, but only if `cas` is non-empty at that moment, and then clear `prefix`. At step 14 of `Run`, `cas` gets `prefix` again, which by then is empty or holds whatever came later. This applies the prefix at a different time from `house`, and loses it if `cas` is filled after `ChromeneFamily`. I will record the prefix and a kept flag in new `Call` members and apply them at step 14, where `house` gets its own prefix. When the flag is set, the CAS name takes the recorded prefix rather than the current `prefix`. That is probably what is meant, since the CAS name keeps its own hydro prefixes. I should still check whether anything added to `prefix` after `ChromeneFamily` should also reach that CAS name. The substituent step runs after step 14, so the locant still lands after the full prefixed name.

Tests should pin down the locant for a position-1 attachment in mode 1, with and without a stereo double bond ("1-", "(1E)-"), and the CAS name for a hydro chromene with its prefixes. The ring-pass test that lists skeleton types ending the call is also narrowing to role 1 only, so those expectations need a look.